When retagging moves a file to another file system, any hard links to the original silently keep the old file, which already holds the new tags, and undo does not reach them. The user should be told how many other names stay behind and where.

Right now applyUnrecorded calls MoveFileNoReplace and only reports whether the move failed. On a cross-device move, either through EXDEV or through linkThenUnlink falling back, CopyThenDelete copies the data and unlinks the source name. If the source had other hard links, that inode lives on under those names. It carries the tags we just wrote, but our record follows only the moved path. Nothing is reported, so the user cannot know those names exist. The same-filesystem rename keeps the links pointing at the moved inode, so the problem is only on the copy path.

I'll have CopyThenDelete report st_nlink minus one through an optional out parameter. MoveFileNoReplace and linkThenUnlink will pass it through and zero it at the start, so the rename path reports none. The caller adds a message with singular and plural wording. The test makes a second link, moves across devices, and checks that the count is 1 and that the seed name still holds the content.